The VELT-C driver, like the VELT-B driver it derives from, still reaches straight into Qt widgets from its worker thread. It checks a button it owns to decide whether GetEEPROM may run. During a memory download it sets the record-count label of the EEPROM window from the thread. The VELT-B side is moving the panel and the download window out of the driver: the thread will only publish what they should show, and the panel will hand in the operator's actions. VELT-C has to follow that move so its download runs without touching widgets off the main thread.

Today TVelt_C::GetEEPROM tests its own bGetEEPROM pointer and refuses with the "not recognised as VELT-C" message box when that button is disabled. GETEEPROM_Thread first fetches EEPROMWindow(). If there is no window it clears DownloadRequest and bails. Otherwise it threads the window pointer through downloadWaitForGo, downloadIdentify, downloadWalk, downloadWaitForHandOver and downloadHandOver. downloadWalk then calls setLabel on w->lbCountRec for each record it keeps. All of this depends on TVelt_B owning the widgets and the fmEEPROM window.

The base class is dropping those members. bGetEEPROM, EEPROMWindow() and the fmEEPROM-based helpers go away in favour of a TRqPanel reached through Panel(). A TDownloadView that the thread fills through downloadShow replaces the old labels, and the panel takes it with TakeStatus on the main thread. So the VELT-C override no longer compiles as it is. The right fix is to speak the same language as the base, not to keep a private widget path. In GetEEPROM I ask Panel() for the panel, and only when one exists check its bGetEEPROM. That keeps the old guard: no panel means no veto, much as a null button did before.

In the thread the window pointer disappears from the whole chain of calls. The download steps now take only the TDownload, or nothing. The early "no window" return goes too, since the download no longer needs a window object to proceed. Whatever the panel does with the published view is its business. In the walk, the per-record count becomes w.CountRec = QString::number(d.count + 1) inside downloadShow, before ++d.count as now. The order of stop and stop-shown exits stays the same.

I need to include RqPanel.h here for the TRqPanel definition. I should also check that any other VELT-C overrides of the download steps match the new signatures. A test should run a VELT-C download against a stub instrument with no widgets on the worker thread. It should check that the published CountRec follows the kept records one by one, and that GetEEPROM still refuses when the panel's get button is disabled.